In the disassembly window, F9 toggles the breakpoint of the selected line only through a window-level shortcut, while every other listing key lives with the listing itself. I want F9 handled the same way the listing handles Up, Down and Page keys. It should ask for the same toggle that a margin click does. That keeps the keyboard behaviour in one place and documented with the view.

Right now CWndDisassembly builds a QAction bound to Qt::Key_F9 with a WidgetWithChildrenShortcut context and adds it to itself. When it fires, ToggleSelected reads view_->Selected() and calls toggle_ if both a selection and a callback are present. The view already emits BreakpointToggleRequested for margin clicks, and the window forwards that signal to toggle_. So the F9 path duplicates logic, and it leaves the view's keyPressEvent with no say over F9.

I'll move F9 into CDisassemblyView::keyPressEvent next to the arrow and page keys. It emits BreakpointToggleRequested(*selected_) only when selected_ is set and still accepts the event either way. That lets the existing connection handle the toggle, including the toggle_ null check. Then the QAction, its include, ToggleSelected and the F9 note in the window's header comment can go, and the view's header comment gains the F9 sentence.

One difference is that F9 now works only while the view has focus, not while the address box inside the window does. That seems acceptable, but I'll check it.

A test should press F9 on the view with a selection and expect one signal carrying that address. It should also press F9 with no selection and expect no signal.

Separately, DisassemblyListing::Next should return HasLabel(next) instead of always true for the label flag. Otherwise stepping can land on label lines that don't exist.